The D2XX contract tests against the simulated module re-check behaviour that other suites already own. The listing test walks four devices to check ordering, descriptions and default serials, and the streaming test replays mangled and split start commands and checks that code 0 comes first. When one of those behaviours changes, several suites fail for a single cause, and updating them costs more than it should. The contract tests should keep only what they alone pin down: a long serial is cut and terminated, listing past the end fails, and arrivals signal from start to stop. The remaining coverage should be unchanged.

Today `ListsAndOpensDevicesInConfigurationOrder` configures four devices: two with explicit descriptions, one of them a lowercase variant, one with only a serial, and one with a 100-character serial. For every index and for both `FT_OPEN_BY_DESCRIPTION` and `FT_OPEN_BY_SERIAL_NUMBER`, it checks the listed text against tables of expected descriptions and serials, including the default `SIM00003` and the default `wirlg000`. Most of that is really about which devices count and in what order. The module list's tests probably cover this through the same `ListDevices` calls, though I still need to check that they reach every case before dropping any here. The one thing only this test covers is the caller's 64-byte buffer: a serial longer than the buffer has to come back cut to 63 characters and terminated.

So I am narrowing the listing test to `hw:off;dev:;dev:serial=` plus 100 `S` characters, which gives two devices. For index 1, I check that the description is the default `wirlg000` and that the serial is 63 `S` characters. The memset to `X` before each call stays, so a missing terminator still shows through the `memchr` check. The out-of-range probe moves from index 4 to index 2, which is just past the last device. I am renaming the test to `ListingCutsALongSerialAndADeviceOpensOnceAtATime` to say what it now holds. The rest of its body, which presumably covers opening, stays as it is. I am also adding a comment that points to where ordering is checked. I considered keeping a two-device version of the ordering check, but any version of it would still duplicate the module list's tests.

The streaming test has the same problem. It writes a run of mangled command bytes, then sends the start command as two separate one-byte writes, and afterwards asserts that the first queued byte is 0x00. Parsing of malformed and split commands is a command-decoder concern, and "code 0 first" is about stream content rather than the D2XX contract. What this test alone checks is the event notification. Nothing signals before start. Code 0 signals an arrival. Stream bytes keep signalling. After the stop command, nothing more comes. I am replacing the mangled and split writes with a single `Write(handle, kStart)` and dropping the first-byte check. The `event.Wait(0ms)` check before start still runs, but it now only shows that an idle module sends nothing, not that garbage fails to start it. Before I delete the mangled-input and split-write cases, I need to confirm that a decoder test covers them. If none does, those cases should move there rather than be lost.

`ReadAtLeast` has one caller, the replay test. A fixture helper with a single user just adds indirection, so I am inlining its `WaitFor` loop at that call site. The loop still reads the queued bytes, appends them to `got`, and stops once `got.size() >= row.bytes.size()`. The replay test's checks on timing and content are untouched.

Edge cases to keep in mind: the serial has to be longer than the buffer, which 100 characters easily is, and the expected value has to be exactly 63 characters plus the terminator. Index 2 has to fail for description listing. A description left unset must come back as `wirlg000`.

These tests should pin down that truncation and termination, the failure just past the end of the list, and the event timeline from start to stop. Anything I remove here should stay checked in exactly one other suite.